The start window has no menu in its title bar, so creating a project, opening one, picking a recent one or quitting works only with the mouse on its buttons. It should carry the same main menu as the editor, with keyboard access. Opening a project from the start window also reads the file to check it and then reads it again to load it, so the file can change in between. The project that was checked should be the one that opens.

Today openProjectAtPath in the start window calls QMProjectFile::read only to test whether the file is usable and then discards the result. It then hands just the path to AppDelegate::openProjectFromStartWindow, or to m_window->openProjectFile, and both read the file a second time. The AppDelegate side is gaining a shared decoded Contents that travels through handleOpenRequest and openProjectNow, where it is checked with isUnchangedSinceRead. So I keep the optional here and pass it on. The delegate takes a shared_ptr because the contents may wait behind a recovery question, so I move the value into make_shared. The window takes the optional by move. If the file changed since it was read, the delegate path probably re-reads it. I still need to look at what openProjectFile does with a stale copy.

For the menu I load QMMainMenu into titleBar() with loadForNib after setupUI, since the main window is getting the same menu. I give it its size hint, cap its height at titleBarHeight(), centre it vertically and place it 8 pixels from the left, because the title text is hidden. A test should check that a file which fails to read shows openFailedText and never switches to the edit window. It should also check that a readable file is read only once on the way to opening.